Across the test sources, a few tests and helpers carry one-line lead-in comments that only repeat what their names already say. For example, a comment above the block-comment restyling test restates its own title. These comments add noise and can drift out of step with the code. They should go, so the tests read through their names alone, with no change in behaviour.

In the highlighter test file, a handful of short comments sit above things that already describe themselves. One is above the Editor struct and says it is an editor in UTF-8 with the highlighter attached. One is in the middle of StyledAsExpectedWholeOrLineByLine, above the `typed` editor, and notes that text is typed line by line with a repaint after each line. Two more are above AttributesStayOnTopOfALaterFont and BlockCommentOpenedAboveRestylesTheLinesBelow, and they paraphrase those test names. The sibling test files have the same pattern: over filesUnder, launcher, the clock-format and ini-number tests, and the double-click block in the bracket-match test. Removing them all together keeps the style consistent.

I am deleting only comment lines, so the code and every assertion stay exactly as they are. One comment whose detail does not appear in a name is the typed-editor note about repaints. Before I drop it, I need to check that the loop body still makes the repaint step clear on its own. No new test is needed. The existing suite has to build and pass unchanged, and that confirms nothing beyond comments was touched.